When the balance sits near the bottom of its int32 range, a loan month is still charged and counted even though the balance cannot pay it. Taking or paying off a loan has the same gap. The books and the balance then disagree. An action the balance cannot absorb should simply not happen.

Today ChargeLoanMonth always does the same four things. It passes minus the truncated monthly payment to AddToBalance, books the full monthly amount under ExpenseLoans, decrements monthsLeft and recomputes amountLeft. TakeLoan and PayOffLoan also move the balance without checking it. Near the limit the balance probably stops there, as it does for trip settlement, yet the ledger and the loan schedule record a whole payment. A loan month cannot be partly paid the way a trip's income can be partly booked. The amountLeft annuity recurrence assumes a full payment every month. So I want a month the balance cannot pay to wait: nothing is charged, booked or counted, and MonthlyLoanPayments tries again at the next month end.

To do this, the three functions check BalanceCanTake first and return a bool. BorrowIntoFreeSlot needs a return value distinct from "all slots in use". ApproveLoan and PayOffSelectedLoan then report that the balance limit was exceeded. The test should take a 25,000,000 loan and set the balance one unit short of covering the truncated payment. It should check that the balance, monthsLeft (36) and the ledger are all untouched. Then it adds one unit, so the payment lands exactly on INT32_MIN, and checks that the charge goes through and monthsLeft drops to 35.